The Linux desktop agent is missing two platform features. It shows no desktop notifications, because notify and setupNotifications do nothing. It also never registers itself to start at login. Users get no feedback from notifications and must launch the agent by hand after every login. Both should work through the Qt desktop shell.

Right now QtDesktop::setupNotifications, QtDesktop::notify and QtDesktop::registerLoginItem are empty stubs. A comment says they wait on the platform layer. That layer now exists as a Notifier and a LoginItem, so the shell can hand off to them. I'm giving QtDesktop a Notifier member. setupNotifications and notify will forward to it unchanged, which keeps the D-Bus or portal details out of the shell. For the login item I call LoginItem::registerAt with LoginItem::autostartFile() and the running binary's path, taken from QCoreApplication::applicationFilePath().

The login item can fail. The autostart directory may be unwritable or missing, and that should never stop the agent from starting. So I catch std::exception and ignore it, and leave a comment saying autostart is only a convenience. I'm not adding a notification here because the user never asked for autostart. Other work goes alongside this: the new main entry that owns SIGTERM and SIGINT, and turning off stopOnSignals on the loopback server. A test should check that registerLoginItem swallows a throwing write. It should also check that notify reaches the Notifier with the same title and body.